Moving a folder to another disk is very slow when it holds thousands of small files, such as a photo album with its sidecars, especially onto a USB disk. Every entry costs its own flush of the recovery log and its own flush of the file. The final check that the copy matches the source then reads the files one at a time. I want such moves to run much faster. The guarantees must stay: a crash or power cut at any moment still leaves nothing the recovery cannot clean up, and the source is never removed before the copy is on the disk.

Today `copyTreeThroughTemporary` calls `copyTreeImpl` with durable set to true and direct set, so every regular file written into the temporary is flushed on its own. `copyTreeImpl` walks the source with a stack. It stats each child and makes it right away. In direct mode each entry is probably named to the thread's recorder through `planned`, which appends a line to the log and flushes it before the entry exists. A tree of N small files therefore pays about 2N flushes. After that, `treeArrived` walks the tree again and calls `sameFileContent` on each file in sequence. That means thousands of open and read round trips, each one waiting on the disk.

The log flushes are the first cost I want to cut. A name written to the log before anything of it exists does no harm. The recovery removes only what still stands there as the copy's own entry, so I can name many entries at once. I want a listing that reads the source ahead of the copy, one folder at a time, so the copy can take up to `kPlannedTogether` entries. They go to the recorder together through `recordPlannedAhead`, with one write and one flush, before any of them is made. The order still has to put a folder before what it holds. The listing queues a subfolder's contents only after it has queued the subfolder itself, and entries are made in the order they are taken, so a folder is made before its children even when both are in one batch. Cycle detection by `FileId` and the skipping of devices, pipes and sockets move into the listing. Outside direct mode the batch size is 1, so that path keeps its old pace. On the log side, `planned` must treat a name already told ahead as done, or each file would flush the log again.

The second cost is flushing each file. Until the rename, nothing outside sees the tree except under the temporary's name. So for a folder I can skip the per-file flushes and call `syncfs` once on the temporary after verification, then rename, then `syncFolder` on the parent. The parent flush matters because the caller deletes the source of a move or drops its journal right after this returns. There is one exception. On FUSE mounts (ntfs-3g, exfat-fuse) flushing the file system need not reach the disk, while a file's own flush does. If `statfs` reports the FUSE magic, or if `statfs` fails, I keep the old per-file behaviour. A single-file source also keeps it. If `syncfs` fails, the temporary is deleted and the error is returned. ENOSPC, EIO, EDQUOT and EROFS go through `noteWriteFailure`, as other write failures do.

The third cost is verification. The size and type checks stay in the walk, which now only collects file pairs. The byte comparison then runs on up to eight threads, also bounded by `usableCores()` and by the file count. The threads share an atomic index and an atomic flag, and they stop early on the first mismatch. With no files the main thread runs the loop once and does nothing, which is fine.

I also call `fileStep()` after each batch is named. This is probably the step hook the kill tests count on, so a crash can land between naming and making. That point needs a look.

Tests should pin down several things. The checking recorder's `plannedAhead` must see none of the names standing yet, and every path later made under the temporary must have been among those named ahead. A failure of the batched naming must stop the move and leave nothing behind. The child-process kill tests should kill at log states where names are planned but none made, and where about half are made, then check that recovery removes exactly the copy's leftovers.